The frosted glass has one fixed look. Users need to choose how strongly covered content is blurred. A light setting keeps shapes and colours recognisable but not words. A strong setting makes even a 12-point line unreadable, OCR included. Medium must look exactly as the glass does today.

Today FrostedGlassStyle has only default member values: a blur radius, a tint and a tintAmount of 0.35. The glass is built once from that style, so nothing can map the user's BlurStrength choice to a look. I want a static factory on the style, FrostedGlassStyle::of(strength), so the header includes BlurStrength.hpp. Light gets a smaller radius and less tint. Strong gets double the default radius and more tint. Medium returns the defaults untouched. Putting the mapping next to the style keeps each strength's look in one place and out of the renderer.

DesktopRenderer will keep the style it was constructed with as its medium look. It reads the panel's strength every frame and rebuilds glass_ only when the strength changes. A missing panel counts as medium. The test should check that each stronger setting leaves clearly less of coarse 32-pixel bars, and that medium's output is byte-identical to a default-constructed style.